Every get-attributes call from the Node binding goes through a runtime task and a thread-safe function round trip, even when the cache already holds fresh attributes. That overhead exceeds the work of answering. Cached, unexpired attributes should be answered immediately on the calling thread, which must never block.

Today `get_inode_ref` hands back a reference into the inode cache, unless the entry is clean and expired. `getattr` then reads attributes through that reference and falls back to the server when needed. That path can wait on locks, and the binding runs it as an async task even for a hit. I want a cache query that never waits. It should take the lock only through `inode_cache_.try_read_at_once` and copy the attributes out. It should answer exactly as `get_inode_ref` would, meaning expired clean entries give nothing, while dirty entries and the root still answer. It gives nothing if a writer holds the value. Returning a copy rather than an `InodeRef` keeps the caller from holding anything. I am avoiding a try-variant of `get_inode_ref`, because a reference would still invite a blocking read later.

The filesystem gets a thin `try_getattr_cached` on top, and `get_attributes` in the binding settles at once when it hits. Tests should check that any immediate answer equals `getattr`'s next answer without adding requests. They should cover the root, a clean entry before and at its expiry, a reload at the same journal nonce that stays expired, an old dirty entry, and missing or nonexistent inodes. They should also check that a held writer yields none, and that the written value appears once the writer is released.